Code that temporarily overwrites a nearest-feature result has no easy way to get the original back. It has to copy and reassign by hand on every exit path. I want a scoped way to have a feature restored automatically, including its lines and its own copy of the map, when the scope ends.

Today an NrstFeature_t can be copied and assigned, and the existing test already shows that a copy keeps its own map (copy.ref.HasMap(), map id 0x20001) and that assigning the empty feature drops everything. Nothing captures a feature's state and puts it back automatically, so callers that modify one temporarily probably save and reassign by hand, and that breaks on early returns or exceptions. I'll add a small RAII guard in the header next to NrstFeature_t. It holds a pointer to the target and a full value copy, and on destruction it assigns the copy back. Because it stores a value rather than a reference or a snapshot of selected fields, restoring reuses the existing copy-assignment and therefore brings back the map copy too.

The destructor must not throw. If assignment fails I swallow the error and leave whatever the failed assignment left, and the comment says so. Copying the guard is deleted so it cannot restore twice. The test should wrap a copy in the guard and, inside that scope, replace it with an empty feature that has different lines. After the scope it should check that the lines are "Contour 120" again and that the map is present with id 0x20001. The existing empty-assignment check then follows unchanged.